The search page can crash when events reach its event filter before the data grid exists, for example during setup. Double-clicking the quick-search box should still select its text, and the filter should never touch a grid that hasn't been created yet.

Right now TAramaSayfasi::eventFilter reads m_grid->tableView() on its first line, before it even checks whether the event is the quick-search double-click. If edtHizliArama has its filter installed and starts delivering events before m_grid is created, that dereference crashes. It also doesn't help that m_grid is declared in the header with no initializer, so before assignment it holds garbage rather than a testable null. I'm going to default both m_grid and m_panel to nullptr in the class declaration. Then in eventFilter I'll handle the edtHizliArama double-click first, since it doesn't need the grid. After that, if m_grid is null, the event goes to QWidget::eventFilter.

I'm keeping the existing order of checks and only moving the table lookup down, rather than changing where the filter is installed. Installation order in the constructor can drift over time, and a guard inside the filter holds up regardless. m_oemGrid is still declared without an initializer, and it probably deserves the same look. A test should send a double-click to edtHizliArama before the grid exists and confirm the text is selected with no crash. It should also check that a double-click on the table viewport still reaches the existing index handling once the grid is built.